Flow control can release another queue's hold on a transport. When a queue suspends, it suspends every transport that feeds it. If one of those vendor suspends fails, the queue still counts as suspended. When it later drains, or a transport's last subscription leaves it, it resumes every feeding transport anyway, including ones it never held. A second queue that really holds the session can then see it resumed underneath it, and spurious "no suspended queues" warnings appear. Each queue should release exactly what its own suspend took, and suspend and resume must stay paired when enqueue and dispatch run on different threads.

Each queue keeps a map, mTransports, from every transport that feeds it to a plain subscription count. Suspending walks that map and asks each transport to suspend. A transport keeps mSuspendedQueues and calls the vendor corvexClient_session_suspend on the first queue and corvexClient_session_resume on the last. The queue sets mIsSuspended once the walk is done. Resuming probably walks the same map and releases every transport in it, without checking which of them actually counted this queue.

That goes wrong as soon as a suspend fails partway. Take t1 feeding two queues, and a second, session-less transport feeding only the first queue. The first queue passes its threshold, t1's vendor suspend fails, and the quiet transport's suspend succeeds. The queue is now suspended, held by the quiet transport, while t1 records zero queues. The second queue then fills and suspends t1 for real. When the first queue drains, releasing "all feeding transports" takes t1's count from one to zero and resumes the session the second queue still needs. The counts are shared, but nothing records who contributed to them. The same happens through corvexFlowControl_removeTransport when t1's last subscription leaves a suspended queue that never held it.

I can see two fixes. The transport could refuse a decrement below zero, but that only hides the problem: in my scenario t1's count is one, not zero, so the wrong queue still takes the real hold away. Instead, the queue has to remember, per transport, whether its own suspend succeeded there. The map value therefore becomes a small record holding mSubscriptions next to a "held" marker. Resume and remove then release only the transports whose marker is set. The record is guarded by mTransportsLock like the count is today. That changes every reader of the map. The queue test that read the count directly has to read .mSubscriptions, and the test fixture's setFeeding has to write through the record too.

setFeeding also needs a transport argument, so a test can make a second transport feed a queue. Because a queue can now have several feeders, turning feeding off clears the whole map instead of erasing only mCorvexTransport, and it still resets mIsSuspended. The session-less transport must go through corvexFlowControl_initTransport and corvexFlowControl_destroyTransport so that its counter exists.

Concurrency is a separate concern. The enqueue path reads mIsSuspended without the lock, while the dispatching thread writes it on drain. A producer thread and a dispatcher running against each other is the realistic case. Every suspend must be matched by one resume, and a drained queue must end unsuspended with the transport at zero. I'll check that the flag transitions happen only under the transport lock, so a resume can't slip between a check and a set.

The tests should pin down three things. First, in the scenario above, draining the first queue leaves the quiet transport at zero and t1 at one. It makes no vendor resume call and logs neither "transport with no suspended queues being resumed" nor "marking queue as resumed anyway". Draining the second queue then produces exactly one resume. Second, removing t1 from the first queue leaves t1's hold in place. Third, a 20000-event producer/dispatcher run dispatches every event, leaves both flag and counter at zero, and makes a nonzero number of suspend calls equal to the number of resume calls.